When the result table keeps image records, each one holds its full pixel array, and that memory grows with every row. The table only needs to know which file holds each image, because the file already has the 8-bit image. We want the table to keep image records without their pixels, and a resumed call should be able to rebuild such a record from its file path. Converting one of these records for Weights & Biases must still give the right image, read from its file. It should not fail because the pixels are gone.

At present `file_to_wandb_image` always encodes `self.attr("pixels")` through `eight_bit_image` and passes the result to `wandb.Image`. A record with no pixels would break there. I want records that the result table keeps to drop their pixels and point at the file instead, since the file already holds the same 8-bit image that encoding would produce. So the conversion takes the path when it is truthy or when the pixels are None, and only encodes the pixels when there is no path. That also saves a second encode for records that still have pixels. A record with neither a path nor pixels passes the falsy path to W&B as it is. That is a gap I should note rather than quietly cover up.

To make the slimmed records I add `kept_record`. It builds a `QuenthFile` through `__new__`, so the constructor never runs and nothing gets written again. It copies content_type, path, name, caption, priority and mode, and sets pixels to None. For resume I add `image_file_record`, which builds the same kind of record from a path. The name is the last path piece before its first dot, and priority is 1. Both need declarations in the header. The result-table code probably has to call them. A test should check that a kept record converts through its path, and that a record with only pixels still gets encoded. It should also confirm the name parsing, for example that "dir/img.v2.png" gives "img".